When the player's pipe to us closes without a goodbye, the app cannot tell a player that was only minimised, which lets go of the pipe while its window stays, from a player that crashed. A crash should count as the player leaving. It should be logged once, and our docked window should hide instead of staying docked beside nothing. It should stay hidden until the player says hello again and reports a real position. A minimised player, or one that already said goodbye and quit, must cause no hiding and no log. The program must keep running in every case.

When the pipe ends, the app gets a connection-lost notice, and a separate check then decides what that loss means. Both cases end the pipe with no goodbye, so the only sign I have is the desktop itself. If the player's top-level window (class and title "iTunes" in the test) still exists, the player is alive and merely minimised. If the window is gone, the player crashed. So the check looks for that window. When it is present, nothing happens: `isPlayerConnected()` stays true, the journal records nothing and the crash line is not logged.

When the window is missing, I mark the player disconnected, hide our window, and log "CKivoroApp::checkLostPlayer: the player went without its goodbye" once. This must not reuse the goodbye path, which probably sends codes to the window that lead toward quitting. The test checks that `window->takeCodes()` stays empty, because the program goes on. I considered treating every lost connection as a crash, but that would hide the window each time the user minimises the player. That is why the window lookup is the deciding test.

There are several edge cases. A position report already on its way can arrive after the crash is detected, and `handlePlayerMoved` must not show the window while the player is disconnected. After `handlePlayerHello`, a report with zero size means the player has no place yet, so it must not show the window either. Only the first real report shows it, exactly once. "show" must be the first event, before any move, and the window must dock at the player's right edge: {900, 65, 310, 490} for a player at 200, 60, 700, 500. Once the player has said goodbye, a later lost connection and check must do nothing, and there must still be only one crash line in the log. So the goodbye has to be remembered and must take priority over the window lookup. The move handler probably needs to know whether the player is connected, and hello has to reset the crash state.

The Docking test runs through this whole sequence in order. It adds a player window to the fake desktop for the minimised case, removes it for the crash, then covers the late report, the hello, the zero report, the real report and the goodbye. It counts "show" events with `std::count`, so the test file needs `<algorithm>`.